Several test files each carry their own copy of the code that calls a vorn_io's get or post, copies the body and error, and frees them. Each also spells out Real-Debrid REST URLs by hand, with the "/rest/1.0" prefix and the "?auth_token=" query. The transport tests here are one of them. These copies have already drifted apart: one uses "<null>" placeholders, another a had_body flag. Every hand-built URL is a place where a test can quietly hit the wrong path. I want the transport tests to rely on one shared way of making an exchange and one shared way of building API URLs, and to check exactly what they check today.

Today this file defines its own Reply struct holding rc, status, body, error and had_body. Its get and post wrappers call io->get or io->post with raw char pointers, copy the strings they get back, and free them with std::free. Every test then builds its URLs by concatenation: base plus "/rest/1.0/user?auth_token=" plus the token, or the delete path with "?auth_token=" appended. The removal case table even stores full "/rest/1.0/torrents/..." paths, and the 429 test builds its own "/rest/1.0" base. The fake-transport tests and the leak tests do the same work in their own slightly different ways.

I plan to make Reply an alias of the shared exchange type, vorn_test::Exchange, and to reduce get and post to one-line calls into the shared vorn_test::get and vorn_test::post. The content type "application/x-www-form-urlencoded" stays at this call site. Keeping the local names Reply, get and post means the test bodies barely change, which keeps this step easy to review. Rewriting every call site to the shared names is possible, but it adds noise for no gain. One point needs a look: the old wrapper freed with std::free, while the fake tests freed through io->free. I want to confirm that the shared helper frees in a way that is right for the curl transport's io table. I also need to check that it still records had_body separately from body, and that error comes back as a plain string, since the assertions here stream r.error into failure messages.

For URLs I will use vorn_test::Api built from the token and host(), so requests go to the local test server rather than the real API host. The calls become user() for the account endpoint, remove(id) for deletion, and url(path) for anything else. The removal table then loses its "/rest/1.0" prefix and lists paths such as "/torrents/delete/SHOW1". That is because Api probably adds the prefix and the auth_token query itself. I need to confirm that url() puts the prefix and the query in the same order the old strings did. If it does not, the server-side log lookup by token and the 404 and 405 expectations could change meaning. The non-API routes, such as "/links/threads/page" and "/links/reconnect/close", are not REST endpoints, so they keep using base.

There are a few edge cases to check. The "127.0.0.1:1" removal case sets only the transport's api_host. The request URL still has to target host(), so that the transport treats it as a foreign API host and leaves the GET alone; building Api with host() keeps that. The "/torrents/delete/SHOW1/x" case must still be seen as not the removal path after url() adds its prefix. The hook test's API row still has to start with "{" and must not be converted.

I don't need to change other files for this one to work, as long as the shared exchange and URL helpers exist. The fake tests already switched to them, for example by replacing the "<null>" checks with had_error and had_body.

The tests here should pin down the same behaviour they pin down now. Those are the status codes 204, 405, 404 and 200 in the removal cases, the DELETE-versus-GET lines in the server log, the successful parallel user lookups counted in good, and the 429 retry outcome for both GET and POST. If any of these change, a URL helper is building something different from the old concatenation. That would be the signal to fix the helper, not the expectations.